With `--cpp`, dcdcompile hands the board file to the C preprocessor and waits on it with no bound. A file that includes a FIFO no one writes hangs the tool for ever, and one that includes /dev/zero grows until the host runs short of memory. The preprocessor run should stop at a time limit and at a memory limit, both settable as `--cpp-time-limit=SECONDS` and `--cpp-memory-limit=MIB`. When it stops, dcdcompile should print one line saying which limit was hit, exit with status 1 and write nothing. Giving a limit without `--cpp`, or a value out of range, is a usage error.

Today `runPreprocessor` takes one number, an output byte cap (the tests pass `1 << 20`). Nothing I can see bounds how long cpp runs or how much memory it takes. So the hang is structural: an include of a FIFO blocks cpp in its open or read, and dcdcompile blocks waiting for it. An include of /dev/zero never ends at all. I am replacing that single cap with a `PreprocessorLimits` value that carries output bytes, a time limit and a memory limit, and I am threading it from the command line down. The preprocessor-level tests move to `limitsOf(...)` and check that nothing cpp started outlives a stop. The CLI side also needs a test of what the user actually sees.

The user-facing contract has two kinds of failure. A limit hit is a run failure, so it exits with status 1. For the time limit the line is "hangs.cfg: the C preprocessor ran past its time limit of 1 s and was stopped", and it names the option. For memory, cpp itself fails with exit status 1, and the line adds "out of memory within its limit of 64 MiB" and "nothing written". Misuse of the options is a usage error with status 2. One case is a limit given without `--cpp`. The other is a memory limit outside 64 to 1048576 MiB; 10 is the rejected value I test. Each message points at `dcdcompile --help`, and the out-of-range one quotes the bad value.

Some edge cases shape the test. cpp may write its own diagnostics to stderr before dcdcompile's line, so I compare only the last line of stderr. I also insist that stderr is not empty. The FIFO case relies on nobody opening the write end, so it is deterministic; a one-second limit keeps the test quick. For memory I use 64 MiB, the smallest value allowed, so /dev/zero hits the limit fast. The test is skipped where cpp is missing, as the neighbouring `--cpp` test is.

For every case, including the usage errors, the test asserts that out.dcd does not exist. A stopped or refused run must never leave a partial output behind. I put the four cases in one table so each failure reports its expected line through `SCOPED_TRACE`.